The drive simulator's capture records every byte but gives tests no way to ask which telegrams the drive actually received. Tests should be able to check, in order, whether each request was a read or a write and which code it named, whatever address it went to. Then behaviour such as reading user-level access codes can be asserted directly, instead of matching raw byte dumps.

Today a DriveCapture holds CapturedByte entries with a direction and a garbled flag. It offers only FromDrive, GarbledCount and Dump, so a test that wants to know "did the app read this code" has to pick through hex by hand. I'll give the capture a method that walks the bytes sent to the drive, skipping garbled ones, and returns strings such as "R20092" or "W20088". A small state machine fits the framing better than splitting on delimiters. EOT opens a telegram, and one address byte follows, which I drop because tests shouldn't care about it. A read is code characters ended by ENQ. A write goes to STX, collects payload up to ETX, keeps only the part before '=', and then has one check character.

The awkward edge is that the check character can be any byte, EOT included. So EOT resets to a fresh telegram everywhere except in the check state. Runs of EOTs simply stay in the address state, and stray bytes outside a telegram are ignored. The header needs the declaration. Tests should pin down a read, a write whose value contains '=', a write whose check byte is 0x04, and that garbled or from-drive bytes never show up.